When a synchronization finds that the stored shadow file already holds the bytes it would write, it leaves the file untouched and assumes it is durable. That assumption is wrong if the earlier write stopped after renaming the file into place but before syncing its directory. A power loss could then still lose the name or the bytes. A file that is kept should be made exactly as durable as a freshly written one. If that cannot be done, the file should be written again.

Today ReplaceFileAtomically writes a temporary file, fsyncs it, and renames it onto path. It then opens the directory and fsyncs it, and a failure there only produces a debug line. WriteStoredFileIfChanged reads the current file and returns early when it matches. Its comment says the file was fsync'ed before it took its name. That covers the bytes but not the name: a crash between the rename and the directory sync leaves a file that a later run accepts as durable, yet its directory entry may never reach disk. So the early return also has to sync the file and its directory.

The directory-sync code is needed twice now, so I am pulling it out into a helper in the anonymous namespace, SyncDirectoryOf. It reports failure through an error string and a debug line. ReplaceFileAtomically keeps treating that failure as diagnostic only, so it passes a scratch string and ignores the result. The new SyncFileInPlace opens the file read-only, fsyncs it, closes it, and then syncs the directory, but only if the file sync succeeded. Every failure sets the error and returns false. The caller then falls back to a full ReplaceFileAtomically. A rewrite is cheap, and it produces a complete durable write. Failing the whole synchronization instead would be too harsh. The header needs the declaration and a comment.

For tests, the tracing filesystem should count successful fsyncs per name. On an unchanged shadow, the test should see one sync of the shadow and a directory sync, with no new version written. When the shadow's fsync is made to fail, the test should see the file rewritten with the same bytes.